Several benchmark programs each carry their own copy of the same helpers: reading resident and peak memory from /proc/self/status, and asking malloc how much heap is in use. Some also repeat the temporary PDF output setup. The copies have already drifted apart in what they return. The measurement and output code should live in one place, so every benchmark reports memory the same way.

This benchmark file has two helpers in an anonymous namespace. ResidentMB parses the VmRSS and VmHWM lines of /proc/self/status and returns both, in megabytes, as a pair. HeapInUseMB adds mallinfo2's uordblks and hblkhd. It is the only reason the file includes malloc.h. The print-jobs benchmark has nearly the same code, but its ResidentMB returns only VmRSS as a plain double. The PDF tests and the PDF benchmark each build their own temporary folder plus a SaveFile dialog guard. I am moving the memory helpers into a shared header, probably named processmemory.h. I keep the pair-returning form, because this file needs the peak and the others can take .first. I am not keeping two overloads, since that would just carry the drift forward.

In this file the change is small. I drop malloc.h and the local definitions, and include the shared header. The existing calls should keep compiling unchanged because the signatures match. I still need to check that the shared header includes <malloc.h>, QFile and <utility>, and that it does not clash with the anonymous namespace here. The print-jobs file changes its call sites to ResidentMB().first. The PDF output setup moves into a shared TPdfOutput. A test should confirm that both benchmarks still build and print the same columns. It should also check that the resident and peak values stay nonzero on Linux.